A diagram block whose Width, Height or CornerRadius is set to zero loses that value when it is saved and loaded again. It comes back as the new-block value instead. All three properties should survive a save and reload exactly as set, including zero.

The class info for TCustomDiagramBlock registers Width, Height and CornerRadius through the Float builder with no extra argument. Going by the comment I'm adding and the new boolean, the default probably skips writing a float that equals zero, treating 0 as the default. That fits Left and Top. It does not fit these three, because a freshly constructed block is 50 by 50 with a corner radius of 25. When a zero is omitted, loading leaves the constructor's value in place, so 0 silently becomes 50 or 25. Passing false as the new fourth argument should make these three always written. I still need to check what that parameter does in TClassBuilder::Float.

I could instead teach the builder a per-property default of 50 or 25. Always writing these values is simpler and costs only a few bytes per block. Left and Top keep their current registration. A test should set Width, Height and CornerRadius to 0 on a block, round-trip it through the streaming code, and expect 0. It should also check that non-zero values still round-trip.